The menu-or-tray dialog helper only works for dialogs that can be built from nothing but an owner widget. The tray singleton also lives in a hidden function-local static. Dialogs such as About and Options now need their dependencies passed in when they are built. The helper should support that, and its tray instance should be kept by the caller, so it is visible and tied to the window that opens it.

Right now ShowMenuOrTrayDialog constructs the dialog itself. It does this as `Dialog dialog(owner)` on the stack for the modal menu path and as `new Dialog(nullptr)` for the tray path. It tracks the open tray dialog in a `static QPointer<Dialog>` per instantiation. That forces every dialog to have a constructor that takes only an owner, but frmAbout now wants a SettingsRecord reference and frmKeyEdit a KeyWordHistory reference. The static also means one shared slot per dialog type for the whole process, which the main window and tests cannot see or reset.

I'll add a `make` callable that receives the owner, nullptr from the tray, and returns a heap dialog. I'll also take the `QPointer<Dialog>&` from the caller. An overload with constructor arguments is another option, but a factory keeps it simpler. The modal path then owns its dialog through a unique_ptr so it is deleted after exec. The tray path still sets WA_DeleteOnClose, and the QPointer clears itself when the dialog closes. Callers in frmMain need a member pointer per dialog and a lambda. Tests should check that a second tray request raises the existing dialog rather than opening another one, and that the menu path still runs modally.